When a lock wait with a time limit times out on a file that lives on a network file system (NFS, SMB/CIFS, FUSE-backed mounts and similar), the blocking request that gets interrupted may still be granted at the server. The result is a lock that nobody on this side knows of, and other programs can stall on it. Timed lock waits should work on network file systems without leaving such stray locks behind, and should behave as they do now on local disks.

Today `lockWithin` calls `tryLock` once. If that fails and `seconds` is positive, it takes the `Announce` on the waiting byte and hands off to `waitInKernel`. That function waits in the kernel with a blocking request, so a holder that releases in a tight loop is caught in one of its gaps. On a local file system an interrupted blocking request is simply abandoned. On a network file system it is probably already in flight to the server, which can grant it after we have given up. That leaves a lock held on the file that no code here will ever release.

I won't try to make the kernel wait cancellation-proof. Instead I'll avoid blocking requests on such mounts. I'll detect them with `fstatfs` and compare `f_type` against the known magic numbers: NFS, SMB, CIFS, SMB2, FUSE, 9p, Ceph, AFS and NCP. On those mounts the wait becomes a loop of non-blocking `tryLock` calls on `steady_clock`. The pause between tries starts at 20 microseconds and doubles until it reaches or passes 5 milliseconds. The wait loses the gap-catching quality of the kernel wait, but each request is atomic and none is left pending. If `fstatfs` itself fails, I treat the file as networked. Polling is the cautious fallback, because a wrong guess in that direction only costs a little latency. The `Announce` stays in place on both paths, so the waiting byte is still held while polling.

The header comment on `lockWithin` should say that network file systems are handled by polling. For tests, a local file must still go through the kernel path. A timeout must return false after about `seconds`. A lock freed partway through the wait must be acquired by the polling loop.